From a sales return (销售退货), users cannot export the return's line items to Excel today. They want "导出表格数据" to write the return's lines to an .xls file titled "销售退货明细". A return with no lines should not produce an empty file; the user should see "当前无数据可导出!" instead.

This file already holds the customer-document actions, such as printing a statement through a report template with getqsrq and getzzrq. Nothing here exports a return's lines, though. The grid export path probably works from a DataGrid, so the simplest route is to reuse it and not write a separate spreadsheet writer. I plan to add exportCustomerReturn(data, number), declared in the header. It builds the query from sales::customerReturnExportStatement, which still needs to exist in the sales logic and return sql plus bound values. It loads that into a local SqlListModel and attaches the model to a DataGrid that is never shown. Then it calls ExportGridToExcel with the title "销售退货明细".

There are two edge cases. If the load fails, I call showError and return before any grid is built. If the query returns no rows, gridHasRowsToExport guards the export; I expect it to show the "当前无数据可导出!" prompt, but I should check that. A test should pin down that the right return number is bound into the query, that an empty return writes no file, and that a load error stops the export.